TextArea and ListBox each carry their own copy of the scrollbar plumbing: the scroll value getter and setter, and the forwarding of press, release, move, leave, wheel and reset events to the scroller. TextArea and EditBox also repeat the same parsing for Text, DefaultText, TextSize, MaximumCharacters and ReadOnly. The copies are already drifting and make every fix a multi-file edit. I want this behaviour defined once and shared. getScrollbarValue/setScrollbarValue must keep working for callers, and form loading must accept the same keys with the same errors. Scrolling, dragging and wheel behaviour should not change.

Today TextArea derives straight from Widget and owns a mutable Scroller. Every mouse override forwards to m_scroller. The press and move handlers recompute geometry through updateLayout and hand the point and the track rect to m_scroller, and the move handler sets hover when the track contains the point. The wheel handler returns false when the scroller is not needed. Otherwise it scrolls by one line spacing. ListBox does almost exactly the same with updateGeometry and m_itemHeight as the step. Apart from ListBox's row selection and row hover, the real differences are how the track rect is found and how far one wheel notch moves.

So I am moving both widgets onto a shared scrolling base class. That class owns the scroller, the value accessors and the mouse forwarding. It asks the subclass for two things: the current track rect, through updateScrollbar, and the wheel step, through getLineHeight. For TextArea, updateScrollbar simply returns updateLayout().track. getLineHeight returns TextLayout::lineSpacing for the current font and text size, which is the same step it uses now. A mixin or a free helper would still leave each widget declaring seven overrides. Inheritance removes those declarations entirely.

ListBox needs its own hook, contentPressed. Its press handler used to fall through to row selection only when the scroller did not take the click. TextArea has no content interaction, so it should not need that hook. ListBox still extends mouseMoved, mouseLeft and resetMouseState for its hovered row, and it chains to the base. A few things in the base need a check. getScrollbarValue and setScrollbarValue must refresh layout first, as they do now. The wheel handler must still return false when nothing overflows so the event can bubble. Release and mouseNoLongerDown must still end a drag.

While I am in TextArea I also want to stop recomputing the content rect by hand. updateLayout and draw each resolve borders and padding and inset the full rect. The renderer can answer that with a single contentRect call, and Shapes::drawFrame can take the renderer directly. I expect the clip rect from contentRect to match padding.inset of the frame's inside rect, but I need to confirm that drawFrame's inside rect is exactly the border inset. Otherwise clipping would shift by a pixel or more.

For loading, the five text-box keys parse identically in TextArea and EditBox. I am pulling them into a shared reader that returns an empty optional when the key is not one of them. When it is one of them, it returns the success value, so the caller returns early and keeps its own keys afterwards. For TextArea that means VerticalScrollbarPolicy and the rest. ReadOnly must still surface parseBool's error text. The reader works through the widget's public interface, so it probably needs a read-only setter on both classes. The TextArea header drops the scroller member, the Scroller include and the removed declarations, and it gains the two protected overrides.

Tests should cover several things. Dragging the thumb of an overflowing TextArea changes getScrollbarValue. One wheel notch moves by exactly one line spacing. The wheel returns false when the text fits. Leaving the widget clears scrollbar hover. setScrollbarValue works before any draw has happened. On the loading side, each of the five keys should round-trip for both TextArea and EditBox. A bad ReadOnly value should fail with an error. Unrelated keys should still reach their widget-specific branches.